The killed-run test builds a throwaway PostgreSQL data source for the program, but its user DSN file gives only the server, port and user name, with no driver. Now that the program only reads the ODBC files and no longer fills them in from the settings, it cannot tell which driver to load. The test's DSN file must name the driver itself so the program connects to the test database.

Today WriteDataSource writes two files for PostgreSQL. The settings file names the driver and database ("Driver=PostgreSQL Unicode", "ODBCdriver=PostgreSQL Unicode"). The DSN section in the ODBCINI file holds only Servername, Port and Username. The old comment says the DSN file carries what the driver needs beyond what the settings check writes, so something presumably added the Driver entry at connect time. The other changes add a mode in which the ODBC files are only read, and the test program probably runs in that mode, having no display. So nothing adds Driver any more, and the driver manager cannot resolve the section to psqlODBC. The fix is to put "Driver=PostgreSQL Unicode" in the section myself, matching the name the settings already use. I don't try to make the program write the file again, because the read-only behaviour is what the surrounding work wants.

For SQLite nothing changes. The DSN file stays empty and the program connects straight to the driver and database from the settings. I reword the comment so it states this and no longer implies the program fills the file in. The driver name must match an odbcinst.ini entry on the machine, or on the one that ODBCSYSINI now points to when the test sets it. The killed-run test itself checks the result: the PostgreSQL variant has to connect and store whole station-years.